Extracting a clip's audio track to WAV fails when the clip's file name is not valid UTF-8. ffmpeg is handed the clip's display text in place of its real bytes, so it cannot open the input. Such clips, and their WAV outputs, should work like any other file.

extract_track builds the ffmpeg argument list by passing both the clip and the WAV destination through util::path_text. That function makes display text. For a name that is not valid UTF-8, the text probably no longer spells the bytes on disk, probably because invalid sequences get replaced. ffmpeg then looks for a file that does not exist. The fix is to pass each path as its own bytes through util::path_arg. The probe code appears to follow the same pattern with its input_arg. The "0:a:{}" map string and the other flags stay as they are. Error messages and the console should keep using path_text, because there a readable name is what matters.

Other places that hand paths to child tools may need the same look. A test should pin down extraction from a clip whose name holds an invalid UTF-8 byte. It should check that the WAV is produced under its exact name, where the platform allows such names.